When a plugin call awaits a future that fails, the error is not reliably contained within that call. Likewise, a resource event handler that throws can bring down the host. Failures like these should stay local: a failed await should end its call with an error response, and a throwing handler should not crash event delivery.

The test plugin currently registers three functions, and the app-module test only exercises the good path of "/test-plugin/v1/item". I want a fourth route, "/test-plugin/v1/broken", whose handler awaits a future that resolves to an error. Calling it through the host must return a value rather than failing the whole call. That value should have error set and status 500. Because of the new route, the record's api_description->function_count goes from 3u to 4u, so the entry test needs updating.

The error has to come back as that call's result. It must not spill into the host or leave the call hanging. The test should check that host.Call still has_value(), that error is true and that status is 500u. The events side needs a matching check: a resource handler on "/a/b/c" throws std::runtime_error, and DeliverPending must not throw. The catch logic itself probably lives in the call-dispatch and event-delivery code, and that still needs a look.